The window tests still talk about a "form": they include the form fixture header, derive from FormTest, and pass *Form to every helper. The main window is now called a window throughout the rest of the suite. The slider tests should use the same vocabulary. That means the window fixture header, the WindowTest base, and a Window member. Then a reader moving between the slider, auto-play, startup and selection tests sees one name for the object under test. Behaviour must not change. The time bar still steps toward a click, the size bars still page, and the size-bar thumb stays fifteen pixels.

The slider tests derive WindowSliders from FormTest and include "support/form_fixture.h". Each helper call hands the fixture's Form member to a free function: DrawRect, DrawEllipse, EnterPlayMode, EnterEditMode, Slider, Button. The tests check three things. Clicking the TimeTrackBar near its ends moves CurrentStep by one toward the click and toggles ForwardBtn, with ReverseBtn enabled at step 1. Clicking HTrackBar near its ends pages it to 10 and back to 0. Both size bars report a PM_SliderLength of 15.

The fixture is being renamed from the form vocabulary to the window one. The auto-play, startup and selection tests make the same move to "support/window_fixture.h", WindowTest and a Window member. If this file stays on the old names, it depends on a header and a class that probably no longer exist after the rename, so it would stop compiling. The rename is therefore required, not cosmetic.

I do the swap mechanically. The include becomes the window fixture header, and the base class becomes WindowTest. Every *Form becomes *Window, including both sliders in the initializer list of the thumb-length test, which gets longer but stays one loop. DrawTwoSteps and the other helpers keep their bodies apart from the member name. Step() and ClickBar don't touch the member directly in the parts I care about, but I will check ClickBar's body for any Form reference as well. I won't keep a FormTest alias or a Form member as a compatibility shim. The other suites are moving at the same time, and a shim would leave two names for one object, which is the confusion this rename is meant to remove.

Some things stay as they are. The test names, the object names passed to Slider and Button ("TimeTrackBar", "HTrackBar", "VTrackBar", "ForwardBtn", "ReverseBtn"), the click fractions 0.95, 0.02 and 0.98, and all expected values are untouched. The startup test still expects objectName "TamloForm", so the window's own object name is not part of this rename, and I must not change that string anywhere. The namespace split around the thumb-length test also stays.

There are edge cases. WindowTest presumably exposes Window as a smart pointer with the same interface Form had, because the startup test uses Window.get() and Window->menuBar(), so dereferencing with *Window should still bind to the helpers' reference parameters. Also, S() must still be reachable from the new base, since Step() and the DrawingFigs check rely on it. Both of these are worth confirming in the fixture header before building.

No new test is needed, because the existing assertions already pin down the behaviour. What has to hold is that they pass unchanged under the new fixture: two time-bar clicks at 0.95 reach step 2 with ForwardBtn disabled, a click at 0.02 returns to step 1 with both buttons enabled, HTrackBar pages to 10 and back to 0, and both bars keep their fifteen-pixel thumb. A clean build across the whole test target also confirms that no file still includes the old header.